The bad-input RTF cases (the hostile documents, the small example and the random-buffer generator) live inside the reader's test file, so only the reader sees them. Paste from the clipboard has to survive the same data. Both should be checked against one shared set.

Today the bad-input test builds its case table, the well-formed Example and the Pieces-based random buffer inside the test file. Nothing else can reach them. I want the paste tests to feed the same data through the clipboard without copying the table. So I am moving them into the shared RTF test helpers next to ReadRuns and WriteRuns, with declarations in this header. The cases become HostileDocuments, returning THostileCase label/data pairs. The example becomes HostileExample. RandomRtfBuffer takes a std::mt19937 and the round number, so this header needs <random>.

The generator must behave as before. Its pieces are drawn uniformly from zero to the table size inclusive, and the extra index adds one random byte. Odd rounds start with "{\rtf1". The reader tests switch to the shared names. They should still confirm that the example reads as "ABC\r\n" and that every cut of it gives a prefix of that text. A paste test should then run each hostile case and some random rounds through paste.